The window in the Windows app only learns about new frames from its timer. Whatever the worker publishes waits until the next tick, so the picture lags behind the device. Each paint also copies the shared frame under the lock, even when nothing has changed. The window should be told as soon as a frame arrives. A fast worker must not flood the message queue: at most one notification should be outstanding at a time. Each new frame should be taken, and painted, only once, however the window comes to learn of it. The worker-failure screen should reach the window the same way.

Today the worker's `publishFrame` stores the frame under `state.lock` and sets `frameDirty`. Nothing wakes the window. `takeTimerUpdate` reads and clears the flag on each tick, and `copyFrameForPainting` copies `state.frame` into a caller's buffer every time the window paints. A frame therefore shows no sooner than the next tick. Every paint takes the lock and copies the whole frame, whether or not it changed. I want the worker to post a message to the window, but one message per frame could pile up in the queue faster than the window drains it.

My plan is to have `publishFrame` and `publishWorkerFailure` return a bool. It is true only when no earlier message is still pending, tracked by a new `framePosted` flag. The worker thread then posts only when told to. The window handles the message with `takePostedFrame`, which clears `framePosted` and, if `frameDirty` is set, copies the frame into a `painted` buffer owned by the user-interface thread. The timer path takes a dirty frame into `painted` in the same way, so whichever path sees the frame first takes it, and it is painted once. A wrinkle: if the timer takes the frame while a message is pending, `framePosted` stays set. Later frames then post nothing until that message is handled, and handling it takes the newest of them. That is fine, because the pending message is the one that will show them. `drawStartupFrame` has to seed `painted` as well, since the window may paint before any frame arrives. The worker also needs the HWND, so `AppState` gains a window handle, which must be set before the worker starts.

The tests switch from `copyFrameForPainting` to reading `state->painted`. A new test should pin down the whole sequence. The first publish returns true and the second returns false. The timer takes the newest frame, and a further publish still returns false. `takePostedFrame` returns true once, then false. After that, a worker failure posts again. The tearing test keeps checking that `painted` is never a mix of two frames.